Bar charts with tens of thousands of bars are slow to draw. Any bar narrower than a pixel is widened to one pixel, which keeps it visible as a hair rather than a faint smudge. But each such bar is still filled on its own. Many of them then land in the same pixel column and are painted over one another, thousands of times per chart. For series whose bars are all one plain colour with nothing drawn over them, I want these dense charts to render much faster. Each pixel column should look the same as it does today.

In paintBars the code loops over each series and each category and computes the bar's key span in pixels. When that span is under one pixel, it widens the span to a one-pixel hair around its middle. Then it builds a brush from fillStyleOf(s, i) with either the series fill or a per-category colour, and fills the rectangle, stroking it too when the series has a line. With very many categories this means thousands of separate fills per pixel column. Every one carries the cost of setting up a brush and drawing, and the result in that column is still a one-pixel-wide union of bars.

Collapsing hairs per pixel column is only correct when every bar of the series looks identical and nothing is drawn on top. I'm adding a small check, plainFill, that returns a colour only under three conditions. Colours must not vary by point, meaning varyColors with a single series. There must be no per-point styles. There must be no visible outline, meaning no line or noLine set. It also asks shapeBrush for the series brush on a unit rect and accepts only a SolidPattern. A gradient or texture depends on the bar's rect and cannot be merged. In every other case the existing per-bar path runs unchanged. I considered a cheaper filter, such as skipping bars that fall in an already-painted column. That would be wrong for bars of different heights in the same column, and it would discard the union of their vertical extents. So I'll feed hair rectangles to an accumulator instead: NarrowBars, in the new PixelColumns header. It records what each pixel column covers and fills it once at the end with the plain colour. The same header probably also holds strokeByColumns, which the line and area paths use for the same purpose, so the per-column idea lives in one place.

Some edge cases need care. A bar wider than a pixel must still be drawn individually even in a plain series, so only bars marked hair and accepted while together.active() are diverted. I'm leaving it to NarrowBars to decide when it is active, probably based on the painter's transform or device, and to fall back to per-bar drawing otherwise. The grouped fill happens after the series' other bars. Ordering does not matter within one colour there, so the result should look the same. It does happen before the next series, which keeps the overlap order between series as it is.

A test should render a single-colour series with many more bars than pixels and compare it against the per-bar result column by column. It should also check three fallbacks: a gradient fill, an outlined series, and varyColors with a single series. In each of those the output must stay exactly as before.